Saving or uploading a capture as PDF gives no real document of the page. The wanted outcome is the browser's own printing of the page, with its real text and drawings, kept in a temporary file. The output step should then write or upload that file like any other encoded result. A PDF should never be built from pixels.

Today an EncodeAhead is built only from a RowReader. Its worker encodes painted rows into memory or into a temporary file made by OpenTemporaryFile. A PDF printed by Chromium is already whole when it arrives, so nothing is left to encode. The output path already knows how to write an EncodeAhead's file with WriteEncoded. What is missing is a way to wrap a finished file in an EncodeAhead.

I am adding a static Adopt. It calls the constructor with a width and height of 0, a null reader and Keep::TemporaryFile, so no worker starts. It then sets file_ and fileBytes_ directly. The resized width and height carry the page size the document stands for. The object counts as complete and ok only when fd is not negative, so a bad descriptor gives failure_ E_FAIL. I also expose the temporary-file opener as OpenEncodingFile, because the capture code must hand the browser an fd before it can adopt one. The destructor still closes file_, which is how ownership transfers.

A test should pin down that an adopted file writes out byte-for-byte, and that an fd of -1 leaves the object failed. Probably also worth checking: Abandon is harmless when no worker exists.